The source does not match the project's formatting style. Declarations and calls that would fit on one line are wrapped at a narrow column width. Trailing comments are padded to one wide column instead of the two-space gap next to each line. Short switch cases and empty catch blocks take more lines than the style wants. Every file should come out as the formatter now produces it, with a wider line limit. This keeps later diffs limited to real changes and stops formatter churn.

In this header, the trailing comments on the ErrorKind enumerators and the ErrorInfo fields are aligned to one shared column. The single raise declaration is also wrapped after its second parameter, as if the column limit were near 80. The formatter now aligns trailing comments within runs of consecutive commented lines and places them two spaces after the longest line in each run. So TypeMismatch through UnknownName form one block, and DivideByZero through Io form another. NotFound and WidthOverflow form a third. Because the lines are wider, the raise declaration now fits on a single line. Nothing semantic changes: the enumerators, their order, the field defaults and the default arguments of raise all stay the same.

I am reformatting the files the formatter touches rather than editing this header by hand, because a manual fix would drift again on the next run. The same pass joins the RuntimeError constructor initializer list and the SystemErrorHandler constructor into one line each. It collapses the short cases in raise's subsystem switch and empties the catch in quit onto one line. It also rewraps long brace-initializer lists in the tests and reorders the using-declarations in a test helper. The project's formatter configuration probably needs the wider column limit and the short-case setting first. I should check that config before running the tool over the whole tree, so that the result is reproducible.

No behaviour changes, so no new test is needed. The existing error tests should still pass unchanged, including the errorMessageLine expectation that is now wrapped across two lines. A formatter check in CI would pin the style down. The reordered using-declarations should be harmless, since none of them depend on each other.